Our OBJ writer puts node and material names into the file exactly as they are. Assimp stores names in a buffer that holds less than 1024 bytes, so any longer name comes back empty when the file is read. Two long names that share a prefix could also look alike to a reader. A reader may then merge the objects or the materials. We want a long name in an exported OBJ to read back either whole or cut at a fixed length. It must never come back empty, and distinct objects and materials must stay distinct after the cut.

Right now ObjName copies the node or material name, or the fallback when the name is empty. It only swaps spaces, control characters and DEL for underscores. Nothing limits the length. Assimp keeps names in aiString, which holds less than 1024 bytes, and a longer name comes back empty. So a 1500-byte node name comes back empty, not cut. I'll cut every name in ObjName to a fixed kMaxName of 1000 bytes, using CutUtf8 from triangle_support.h so a multibyte character is never split. The 1000 leaves room for a "_2" suffix that keeps a material name unique, and the result still reads back whole.

Cutting creates a new problem. Two names that differ only past byte 1000 become the same string. Materials already go through materialNames_ (a UniqueNames), but "o" statements do not, and OBJ readers merge objects that share a name. I'll add a separate objectNames_ instance and pass every object name through Take. A cut name that collides then gets a suffix and does not fuse with the other object. I'm keeping it apart from the material set because objects and materials are different namespaces, so a material must not take a number because of an object. The 1000-byte limit is stated in bytes, and CutUtf8 probably stops on a character boundary, so a cut name may be slightly shorter.

The test should write two nodes with long names and one shared long material name, then read them back with our importer. The first name must come back as its first 1000 bytes. The second must come back either as its own cut or as a distinct name that starts with the first name's prefix. Both materials must come back as the material name cut to 1000 bytes. The same test fits the other writers, each with its own limit.